The command-line tool cannot import or export records. Users who script bulk work need to load a delimited text file into the database, mapping fields to columns, and to write records out as CSV with a chosen field list, delimiter, optional header, trimming and marked-only selection. Today they have to use the window for this.

The CLI registry in cliCommands() lists commands such as mark-text, delete-marked and empty. Each entry carries a name, a usage string in German and a handler. Nothing there covers transfer. The GUI is getting shared transfer logic (TextImport, and defineTransferCommands on the main form), so the CLI should reuse those handlers and not grow its own parser. I will add two entries, "import" and "export-csv", backed by cliImport and cliExportCsv. Those are declared in a separate TransferCommands header, which keeps this file a plain table. The usage strings have to spell out the options, --map FELD=SPALTE, --delimiter, --fields, --no-header, --trim and --marked, so that a bad call prints something helpful.

The test should pin down several things. Blank lines are skipped, and the success message reads "3 Datensätze importiert". An overlong PLZ value fails with exit status 1, names the line and the field, and keeps the rows taken before it. A .DBF source is rejected as not yet available. On export, the trimmed, marked-only output with a multi-character delimiter has the exact bytes expected. Without --trim the header is padded, and missing arguments give status 2.